Several places in the Win32 UI each read a window's whole text in their own way. The status text control has a private helper, the config dialog builds its own buffer to read an item's text, and the dialog-template test uses a fixed 256-character buffer that cuts off longer text. Reading a window's text should be done one way, in the shared wide-text utilities, and each caller should use that.

The status text control has a file-local WindowText(HWND). It sizes a std::wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes the string to the count that comes back. WholeTextWidth and OnPaint use it to measure and draw the caption. The config dialog is about to need the same wide read to keep the address combo's edit text while it refills the list. Its ItemText already repeats this logic and then narrows the result. The drift test has yet another copy, with a fixed buffer. So I am moving the routine into the shared WideText code as WideWindowText, which returns std::wstring, and adding a narrow WindowText next to it that calls Narrow on the wide result.

This file needs WideText.h, the local helper goes away, and both call sites switch to WideWindowText. The behaviour stays the same because the shared version has the same body. A function named WindowText will now exist in the shared header and return std::string. If I kept a local WindowText that returns std::wstring, it would sit next to a same-named function with a different return type, which is confusing and easy to misuse. Dropping the local copy avoids that. The empty-text case still works: the buffer holds just the terminator and is resized to zero. A test should pin down that WideWindowText returns the full text, including text longer than 256 characters, and returns an empty string for an empty window.